When no interface is configured, or a simulated module is configured, Korvane quietly opens the built-in simulated module. The tool cannot tell this apart from a real connection. The connection-type field shows USB or RS232 as if real hardware were attached. A user can then think they are talking to a real memory module when they are not. After a successful open, the tool should know which kind of interface was actually opened, so the window can say clearly when it is using the simulated module.

Right now fromBlock reads the transport word at byte 4. If that word is Unset, it returns a plain default InterfaceConfig, and the default transport is Simulated, so "nothing configured" is lost. readConfigFile does the same for a missing file. Nothing writes back into the block after opening. The tool only reads the connection-type word at bytes 12–15, so it has no way to learn that the simulated module is running. The fix is to keep the distinction on read and report it on open. When fromBlock sees Unset, it returns the config with transport still Unset. A missing interface.ini also sets Unset. That lets the open path and its stderr notice say "no interface configured" instead of treating this as a deliberate simulated choice.

For the report, I put the opened kind back into the same word at byte 4. The header already defines that word as the transport, so the tool needs no new field, and it gets the offset and the simulated value from the shared contract header. markOpened writes Simulated whenever the config was Unset, because that is what actually opened. A static_assert ties the contract constants to the Transport enum and the offset. openFromBlock has to take a non-const block and mark it only after a successful add. The tool side needs a helper that reads the word at that offset. Bytes 12–15 keep distinguishing USB from RS232 for real hardware.

The tests need updating. A missing file should now equal defaults with transport Unset. An unfilled block should do the same. markUnreadable should still leave byte 0 untouched. A test should also check that after a successful open, byte 4 holds Simulated when the config was Unset.